Reading a note's text today makes a plain string copy and then a second copy into the wiping buffer, and the string's allocation may leave more copies behind. A long note can also not be stopped once its reading starts. The text should land in the wiping buffer as a single copy, and reading it should stop when the process is cancelled.

Right now Ambrel::text_for returns op_set_.text as a std::string. decode_note copies that string into a SecretBytes and wipes the string's capacity. That still leaves an intermediate copy, and whatever was moved or regrown while the string was built goes unwiped. I'm changing OpSet::text to return an optional that is empty on cancel, and I'm adding a text_into that measures the runs first and fills the wiping buffer once. Ambrel gets a matching text_into that clears `out` before anything else, so a failure from exid_to_obj still leaves it empty. It maps a false result to AmbrelError::cancelled(), and text_for maps the empty optional the same way. I pass the clock as a pointer so it isn't copied. decode_note then tells Cancelled apart from NoText, using the same check as on load.

Tests should confirm that out.size() and out.capacity() both equal the expected length, even for a million elements. They should check that null elements give U+FFFC, that text_for agrees with text_into, and that a raised cancel flag ends a text of many short runs with nothing read.